The connection search module's main source file is an empty stub that only includes its header. So the search has no home for its tunable limits and their defaults, or for the ladder of allowed search durations. It also cannot read the current time in a way tests can control. The query screen likewise cannot open and close the tables it depends on, list only the stations that some line actually serves, list the day-group texts, or drop its cached state afterwards. The module should provide all of this, and a failure in one table should not abort the whole operation.

Right now the file pulls in the public query header and defines nothing. The other pieces of the search are arriving in sibling files: the line index, the travel-time tables, and globals such as StationLines, LineStations and firstLineOfStation. Those pieces still need the settings they read, the search start time, and the calls the query screen makes around them. I switch the include to the private query header, because that is where the shared internals such as firstLineOfStation, LoadDistances, BuildLineIndex and the timetable caches live.

The tunables become plain globals with defaults: MaxConnections 10, MaxTransfers 3, SearchDepth 10, MaxSearchTime 60, MinChangeMinutes 1 and ArrivalBound 720, plus SearchStart. The run state goes into query::run. Allowed search durations form a fixed ladder of seconds ending in INT_MAX. SearchTimeSeconds returns -1 for any index outside that ladder, so a stale or corrupt setting cannot read past the array. Elapsed time goes through an injectable clock that falls back to current UTC when none is set. Tests can then step time by hand and check SecondsSinceSearchStart, whose result is whole seconds from integer division of milliseconds.

Opening for the query screen tries each of the four tables independently and swallows a failure, so one missing file does not stop the rest. Then it loads distances and builds the line index. The timetable caches are sized by highest line ID plus one and are resized only when that count changes, so reopening with the same data keeps what is already cached. Closing drops those caches first and then closes each table through a helper that ignores exceptions.

For the station list, I walk the stations table on idxStationName with filtering off, so the names come back in name order. I keep only IDs that appear in firstLineOfStation, which means stations not on any line never reach the picker, and null IDs are skipped. Day-group texts come from a walk on idxGroup. That walk restores the previous filter setting and closes the table only if it was closed before, because the query screen may already hold it open. The editor code uses a small RAII guard for this kind of state restore, but it sits in that file's anonymous namespace. I would rather not widen it for two call points, so I restore the state by hand here. releaseQueryState clears ResultList, StationLines and LineStations so a later search starts clean.

Tests should cover the following:
- SearchTimeSeconds at -1, at 0, at the last index and one past it.
- SecondsSinceSearchStart with a fixed clock.
- servedStationNames, checking that it excludes a station no line touches and keeps name order.
- dayGroupTexts, checking that it leaves an open, filtered table open and filtered.
- The caches, checking that they grow when a line with a higher ID is added and are left alone otherwise.